The process-running helper in the platform layer always hands the child the caller's own environment. It reports only a pass/fail flag, so the real exit status is lost. Some upcoming tools need to launch a program with a specific environment and then act on the exact exit code. They may also need the user's home folder, which today can only be found inside the per-user data-folder lookup. Callers should be able to supply a replacement environment, get the exit code back (−1 when a signal ended the process), and look up the home folder directly under the same rules as before.

Right now run_with_timeout builds two CLOEXEC pipes and sets up file actions and spawn attributes. It then calls posix_spawn with the global environ, pumps stdout and stderr until exit or the limit, and kills the whole group on timeout. When the child is reaped, the only verdict it records is success, meaning WIFEXITED and a zero WEXITSTATUS. A caller cannot tell exit 1 from exit 2, or a clean failure from a signal. Separately, user_data_dir holds the home-folder rule inline. It uses $HOME if it starts with '/', otherwise the passwd entry's pw_dir if that is absolute, otherwise nothing. There is no way to get just the home.

For the environment I want a second public overload of run_with_timeout that takes a vector of "NAME=value" strings. The spawning body moves into an internal run_tool that receives a char* const* envp. The old overload passes environ through unchanged. The new one builds a null-terminated array of pointers into the caller's strings and passes that. Copying the body into a second function, or adding a defaulted parameter, are the obvious alternatives. Copying duplicates a tricky pipe and timeout loop. A default argument can't easily tell "no env given" from "empty env", and an empty env is a legitimate request. The pointer array only needs to live until posix_spawn returns. It sits in the caller's frame across the whole run_tool call, so the const_cast on c_str() is harmless because posix_spawn doesn't write through it. run_tool has to be declared in the anonymous namespace before the public functions and defined later in a reopened anonymous namespace. That keeps the public overloads near the top without exposing the helper.

For the exit code, ToolOutput gets an exitCode field defaulting to −1. It is set to WEXITSTATUS when WIFEXITED, else −1. success keeps its exact current meaning, so existing callers see no change. The timeout and spawn-failure paths still return nullopt, so −1 only ever shows up in a returned result for a signalled child.

home_dir takes over the $HOME-then-passwd rule verbatim, and user_data_dir calls it. XDG_DATA_HOME still wins first, and an empty home still yields an empty string. Having one rule matters because other code, probably the icon and desktop-entry work, will want the home folder and should not drift from this logic. The header needs declarations for the overload, the field and home_dir. The utf8 include path also moves to core/records/utf8.h to match where the records code now lives.

Tests should pin down several things. The env overload should replace the environment rather than merge with it; a child printing a variable that exists in the parent but not in the list should see nothing. An empty env vector should work. exitCode should round-trip a specific nonzero status, be 0 on success, and be −1 with success false when the child kills itself with a signal. home_dir should return $HOME when absolute and fall back to the passwd entry when $HOME is unset or relative. Tests that change HOME need to restore it afterwards.